Each settings dialog's test file repeats the same generic checks: every field's byte limit and refused characters, and every control's accessible name. For the SMS dialog these copies cover ground that a shared suite running across every window is meant to own, and the Camera, MMS and SMTP dialog tests carry the same duplication. When a message text or a limit changes, several files must be edited in step. The SMS dialog tests should keep only what is specific to that dialog, while the generic checks are asserted once in the shared suite.

The SMS dialog test file now has two tests that are not really about SMS behaviour. The first is FieldsAtTheirLimitsAndRefusedCharacters. It opens the dialog again for each case and types "12345" into the first two phone fields so that the third one unlocks. It then checks three things. Each phone field accepts 32 characters, and a 33rd typed character is dropped. Text of 33 characters set from code stays in the field and raises "Please enter no more than 32 characters.". The pictures field, when set from code, refuses a letter, a point, an inner space, a trailing sign and an inner sign with "Please enter an integer.", but accepts "+7", which ends up as picturesPerDay 7. The second test, SmsControlIsAPlainListAndEveryControlIsNamed, combines the list check with accessibility checks: "Telefono Nr. 1" as the phone 1 name under Lithuanian, " Save" as the save button text, and a loop that requires every non-static, non-group-box control to announce a non-empty name.

The problem is duplication. The Camera, MMS and SMTP test files contain nearly the same limit tables and the same walk over control names, each with its own copy of the message strings. These checks are properties of how the shared field and template machinery behaves, not of any one dialog. They belong in the suite that walks every window, which the comment I am adding points to as dialogs/base/EveryWindowTest. Before deleting anything, I still need to confirm that this suite really drives the SMS dialog's phone limits, the pictures field's refused characters, the Lithuanian phone label and the save button text. If a case is not covered there yet, it has to go into that suite, not stay here.

I could instead move the shared loops into a helper in the support folder and call it from each dialog test. That would still run the same assertions once per dialog file, and each file would still have to remember to call it. A single test that enumerates the windows covers new dialogs automatically. So I am dropping the per-dialog copies rather than factoring them out.

In this file the dialog-specific part of the second test is kept. SmsControlIsAPlainList still sets Lithuanian, opens the dialog, and checks that the SMS control list is not editable, has 6 entries and shows "NE". I keep the language setting because the "NE" text depends on it. The test gets a name that says only what it now checks, plus a one-line comment on where the names and Lithuanian texts are tested. EachNumberUnlocksTheNextOnlyWhileItIsComplete and the save tests stay as they are.

The includes need tidying. AnnouncedName.h and QPushButton were used only by the code I am removing, so both go. The other dialog test files need the same pruning of their includes and their using test::AnnouncedName declarations. The MMS file's refused-save focus test also needs a look to see whether the shared suite covers it before it goes.

For the shared suite, the important things to pin down are the exact cases that disappear from here. A typed over-limit entry is truncated and the record stores the truncated text. An over-limit entry set from code is shown as it is and produces the message naming the limit. A sign in front of the pictures count is accepted while every other refused character class produces the integer message. Every named control announces a non-empty name. If any of these is missing from the shared suite, this cleanup would quietly lose coverage.